The option pages still misbehave under the mouse in several small ways. On the SOUND page, a click on OK should close the page and leave the selected entry where it was. The heading is drawn a size larger than its entries, but it should only answer the pointer across the width its text would have one size smaller. The heart cursor should mark only the page's current entry, never a sub-entry. A volume slider should step down one frame when its left half is clicked and up one when its right half is clicked, stopping at its ends, and the click should select that line. Each of these needs a test.

The existing mouse test for the SOUND page walks through its boxes and ends by clicking OK. It checks that the click returns RESULT_NONE and that the page closes. It does not check what happens to the page's selection afterwards. I want to pin down that OK leaves sub-item 3 selected, so that closing the page does not reset or move the selection. That is a single extra expectation on GetSelectedSubItem.

The heading is the harder case. It is an always-white item drawn one step larger than its entries, so its area for the pointer is probably measured at the larger scale. That makes it catch the pointer beyond the visible end of the word the user means. The behaviour I want is that it highlights over the width of "SOUND" at kScale - 1. The test places the pointer 2 pixels inside that end and expects IsHighlighted, then 2 pixels past it and expects no highlight. If the hit area in the menu item still uses the drawing scale, this test will fail, and the measuring code in the item still needs a look.

For the cursor, comparing pixels is more reliable than asking the menu where it thinks the heart is. I render the page twice into an offscreen GlCanvas, once with the heart animation and once with nullptr, and read the pixels back. glReadPixels returns rows bottom-up, the same direction as drawing, so row ranges can be compared directly. On the Controls page, after moving to ROW_JUMP, the two images must be identical, because JUMP is a sub-entry and must not get a heart. On the Sound page, the band around the heading, starting 5*kScale below its text y and 16*kScale tall, must differ. Everything below the heading must match, so no heart appears next to a sub-entry. This is a loose check on position, but it rules out the actual bug: a heart drawn beside a sub-entry.

The volume control gets a small page built from inline XML: a SOUND heading with SOUND EFFECTS and MUSIC, where MUSIC carries a volumeControll animation that is 15 wide with 8 frames. The name is spelled that way because that is the key the loader looks up, so I keep it. With no circles on the page, the line and its control sit at the window's centre. So clicks at kW/2 + 3 and kW/2 + 11 land in the left and right halves of the 15-pixel control. A table of presses covers the middle and both ends: down from frame 0 stays at 0, up from 0 goes to 1, up from 7 stays at 7, and down from 7 goes to 6. Each press must return RESULT_CLICK_VOLUME_DOWN or RESULT_CLICK_VOLUME_UP even when the frame cannot move. That way the caller still learns about the intent while the frame is clamped to the range of the animation.

After those presses, sub-item 1 has to be the selected sub-item, with its IsSelected flag set and the flag on sub-item 0 cleared. Otherwise a volume click would change the value while the keyboard focus stayed on another line. I also save the rendered page as an image, which makes the layout easy to inspect.

Some menu code probably has to change to make these pass: the heading's hit width, the check that decides whether the cursor is drawn, and the left/right split in the item's press handling. All of those belong to the menu item and menu classes. This file only holds the tests that describe the behaviour.